The plain-text label test keeps its own hand-written list of fourteen screens, each fetched from AllViewControllers and each needing its header included. When a screen is added, this list has to be updated by hand, and a screen left off it simply goes unchecked. The screens the factory makes also stay alive for the whole test process, so each test inherits windows and screens from earlier ones. I want the test to cover every screen the factory can make without keeping its own list, and I want each test to begin with no leftover windows or screens.

Right now the test calls applicationWillFinishLaunching and then builds a vector of every AllViewControllers accessor, from overviewViewController through about. It includes the header of every screen just to do that. I'd rather get this list from one shared place, a helper next to the test fixture, so this test and any other that walks every screen cover the same set. The test then shrinks to asking that helper for its screens and keeping the existing label loop as it is.

That only helps if the screens are new for each test. The factory caches each controller in a QPointer slot and never lets it go, except the About screen, which has its own release. So I'll have the cache record each controller it makes and add a releaseAll that deletes them in reverse order. A window deletes the screen it shows, and the QPointer for that screen then goes null, so nothing is deleted twice. AppShellTest::TearDown first flushes DeferredDelete events, because no event loop runs there and closed windows would otherwise never be deleted, and then calls releaseAll.

Deleting screens for real brings up problems that never showed while they lived forever. The StartupItemsViewController model can still be part-way through a load or a removal, so the controller's destructor has to tell the model to forget the view. StartupManagerTableCellView keeps a ToggleSwitch with no parent as a member, which is a top-level widget for as long as its table lives. A local switch made for each drawing avoids that. The labels test should still find labels on every screen, and a later test should get new screens.